The promotional sheet card, which holds the onboarding sheet among others, always keeps its configured width. When the window is narrower than that, for example when it is tiled beside another program's window, the card does not fit. Its banner and its text run past the window's edge or get cut off, and the primary button can end up below the sheet. The card should never be wider than it asks to be, and should narrow with the window. Its banner should keep its padding and ratio, every line of text should wrap whole, and the sheet's height should follow the narrower width.

Today the constructor calls setFixedWidth(options_.width). Both bannerHeight() and bannerRect() compute the media width from options_.width. The layout's top margin is set once, from that fixed banner height, when the card is built. sizeHint() reports options_.width and a height that depends on hasHeightForWidth(), and otherwise falls back to QWidget::sizeHint(). Every measurement therefore assumes the configured width. In a narrower window the card overflows, because it cannot shrink.

Making the card shrinkable is the core of the fix. I will replace setFixedWidth with setMaximumWidth(options_.width) and do an initial resize to that width. bannerHeight will take a width parameter, and bannerRect will use width(). The layout margin is only a cached number, so resizeEvent has to reset the top margin from bannerHeight(width()). When a video exists, the video's frame size also has to follow the new bannerRect(), or the video keeps its old size. I could rely on the layout's own heightForWidth instead of writing one. But the top margin is updated only on resize, so the layout's answer for a width it has not been resized to would probably use a stale margin. To avoid that, I will keep the content widget in a member, content_. Height for a width is then bannerHeight(width) plus the content's heightForWidth(width) when it supports that, and its sizeHint height otherwise. With no content, it is just the banner. hasHeightForWidth returns true, and sizeHint reports options_.width with heightForWidth at that width.

Edge cases: a null content pointer must not be dereferenced, hence the guard. The banner padding is subtracted before dividing by the 1.6 aspect, and the rounding stays the same as before. Separately, a section title with a hidden trailing control still reserves room for it. That steals width from wrapped text in a narrow card, so the title should only count a trailing control that is not hidden, and it should watch that control's show and hide events to re-measure.

A test should open the onboarding sheet at several widths, including the configured one and narrower ones. It should resize the sheet to heightForWidth at each width. It should then assert that the card matches the sheet's width and that bannerRect equals the padded rectangle at ratio 1.6. Every label's right edge should stay inside the sheet, and no label should be shorter than its heightForWidth. The primary button should lie within the sheet's height.